Turning wide cell text into narrow text currently keeps only the low byte of each UTF-16 unit, so the euro sign comes out as 0xAC and letters outside Latin-1 become unrelated bytes. Wide text should instead be narrowed through the Windows-1252 code page. Characters that code page lacks should come out as '?', so that narrow strings are what Excel users expect.

Today cell_to_string narrows a wide string by taking the low 8 bits of each unit. That is correct for ASCII and Latin-1. It is wrong for the characters Windows-1252 puts at 0x80–0x9F: U+20AC lands on 0xAC instead of 0x80. Characters the code page lacks turn into arbitrary bytes instead of a replacement. The text codec already has a Windows-1252 conversion, utf16_to_cp1252. I am routing cell narrowing through a code-page narrow/widen pair rather than patching the low-byte truncation. That keeps one mapping for cell text, registration texts and whatever else narrows.

The cell test should pin down these cases. 'a' and U+00E9 keep their bytes. The euro sign becomes 0x80. E macron (U+0112) and Cyrillic Ve (U+0412) each become one '?'. While I am here, I also want to check that cell_to_double does not treat the Arabic-Indic digit one (U+0661) as a digit. The codec tests need rewriting around the new names. They should cover lone surrogates, an emoji narrowing to one '?', and a round trip of every byte. Registration tests probably need updating too.